Several sources, including the keyboard-navigation tests, do not match the project's automatic formatting style: include blocks are out of order and long statements are wrapped by hand. The files should be brought into line with the formatter so its output is stable and formatting noise stops appearing in later, unrelated changes. Behaviour must not change.

In the focus-chain test, the expected library and favourites lists are built by appending a hand-wrapped QStringList to `tabs`. The formatter wants a different layout there. It breaks after the `=` and lays out the braced initializer in aligned columns. Other files have the same drift: unsorted includes (`zoom.h` before `restoredialog.h`, `QSettings` before `QSaveFile`), the `chain <<` sequence in `setFocusOrder`, and long `QVERIFY` calls on the query text. I am fixing these by running the formatter rather than hand-editing or fencing regions with format-off comments. That keeps the style config as the single source of truth and stops a later run from undoing the work.

Since this is formatting only, the names and order in `library` and `favourites` must stay exactly as they are, as must the widget order in `chain`. The query string literals must also keep their exact text, including the odd spacing like `'%%'and`. They are only re-indented. To check, I rebuild and run the tests expecting the same results, then rerun the formatter to confirm it changes nothing more. Nothing new needs pinning down.